When the backup sources contain sparse files that claim exabytes, the estimated size sits near the top of the 64-bit range. The preflight space check adds its safety margin to that estimate, and the sum can wrap around. A destination that is far too small can then look big enough, and the backup starts anyway. The required size should stop at the largest count, and the check should still report "Not enough space".

The space check takes a free-space figure and the scanner's byte estimate, and works out a required size with a margin. The existing rows show this: 900000000000 becomes 990000000000, and an empty estimate still needs about 1 GB. The margin is probably added with plain qint64 arithmetic. For an estimate a few bytes below std::numeric_limits<qint64>::max(), that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative value that any free space beats. The scanner now caps its own total at the end of the range, so this input can really reach preflight, and the margin step needs the same cap. I'll clamp the sum at the maximum instead of moving to double or unsigned types, because the comparison and the formatted message both work in qint64.

The test row uses 1 TB free, an estimate of max minus 5, and an expected required size of exactly max. I want it to pin the message text too. I'll build the expected string with Platform::formatByteCount(kLargest) rather than hard-coding an exabyte figure. That keeps the row tied to how the formatter prints it, and the test shows the destination is reported as too small, not enough.